The terminal emulator cannot reproduce two real-world line behaviours. For transilvania, it cannot send an answer that stalls partway through, with the ACK and answer frame arriving as one burst that pauses in the middle. For unicredit, the terminal always waits for the PC's acknowledgement before sending its next message. Both behaviours are needed to test the PC side's timeouts and buffering against terminals that behave this way.

The option table kOptions currently gives transilvania a pause before the answer frame, with a range from 0 to kMaxMs. That only delays the whole frame. It cannot stop inside it, so a reader that assumes a frame arrives whole is never challenged. I am adding a numeric stall position with a range of 1 to 100000, and a stall duration that defaults to 2500 ms and is capped at kMaxMs like the other timings. The ACK and the answer go out as a single write, so the byte offset counts across both. The code that sends data probably needs a split-write path. If the offset is past the end of the buffer, the result should probably be an unsplit write, and a test should pin that case down.

For unicredit, the terminal currently waits for each acknowledgement. I am adding a plain flag with no argument, modelled on the row style already in the table. When set, messages go out back to back and the acknowledgements are checked afterwards. A test should pin down that late or missing acknowledgements are still reported.